The fakeworld server currently serves only the account backend, so anything exercising tunnel or mods endpoints against it has nothing to talk to. I want the server to also provide working tunnel and mods backends, with mods accepting any token for local testing.

Today main builds a BackendAccount from account_options, adds the demo account, installs it into world and then loads the scenario file. Nothing registers tunnel or mods services, so clients hitting those routes probably get no handler. The tunnel and mods backends are meant to live in their own headers, which I'll include next to backend_account.hpp.

I'll construct a TunnelBackend and a ModsBackend on world right after the account install and before load_scenario_file, so the scenario can count on them being present. Unlike the account, they take world in their constructors; I still need to confirm that construction alone registers them and no separate install call is needed. For mods I'll start from demo_mods_options() and set accept_any_token to true. That way a local run doesn't have to mint tokens that match the account backend. Both objects must stay alive as long as world serves requests, so they are locals in main. A test should start the server with a scenario and check that tunnel and mods requests succeed with an arbitrary token.